On CPUs with AVX-512, the math dispatcher still routes the 3D coordinate array transform through the AVX2 path at best. We want machines that support AVX-512 to use a faster AVX-512 version of that array transform. Machines without AVX-512 should behave exactly as they do today.

Today the dispatcher tables in this file hold a portable table and several override sets: 3DNow, extended 3DNow, 3DNow/SSE arrays, and AVX2 arrays. The AVX2 set replaces slot 65 with avx2::vec4TransformArray, plus whatever other slots it covers. selectMathImplementations applies sse2Set and then, only if avx2::available(), the AVX2 array set. No set targets AVX-512, so slot 63 (the vec3 coordinate array transform) never gets an AVX-512 routine. I add a small kAvx512Arrays table holding only slot 63 → avx512::vec3TransformCoordArray. I expose it through avx512ArraySet(), matching the existing accessor pattern, instead of folding it into the AVX2 set, because AVX-512 availability is a separate check.

Ordering matters. The dispatcher applies it after the AVX2 set, so slot 63 ends up as the AVX-512 version even if the AVX2 set also fills it. The selection code gates it on both avx2::available() and avx512::available(). The accessor also needs a declaration in the header, and avx512::vec3TransformCoordArray must exist with a matching signature. A test should check that with AVX-512 present slot 63 resolves to the AVX-512 function, and that without it slot 63 keeps whatever the earlier sets left there.